Picture pixels always come from each process's own heap, so tiles on one machine cannot share them. The node needs to decide at run time where a picture's pixels live, and every place that gives pixels back must return them to that same place.

Today newTexture takes the pixel bytes with calloc and advises huge pages on them. freeTexture frees them with std::free. prepareImage detaches the pixels from a texture and frees the old ones with std::free directly. The heap is fixed in all three places, so pixels from any other allocator would be handed to the wrong free. I will put a small pair of function pointers, allocate and release, behind a setter that the node calls at run time. Passing none restores the process's own memory, and the library keeps no knowledge of how shared memory works. freePixels becomes the one way to give pixels back, so prepareImage and any other caller that frees pixels by hand must switch to it. That still needs a look across the project.

There are some edge cases. allocate must return zeroed bytes, because calloc gives that guarantee today. Huge-page advice applies only to the default path. A failed allocate must still free the Texture struct, and freePixels must ignore a null pointer. Pixels made under one setting and released under another would go to the wrong place. The setting therefore has to be fixed before any picture exists.

A test should install a fake allocator and check three things. newTexture asks it for width × height × channel bytes. freeTexture and freePixels hand the pointer to its release. A null from allocate makes newTexture return null. With no allocator set, behaviour should stay as it is now.